UTF-8 decoding, validation and encoding are written out twice: once privately in the Windows-1252 encoder and again in the importer. The two copies already differ: the encoder's copy can only write code points up to three bytes long, and the two validators check lead bytes differently. I want one shared, documented set of UTF-8 rules in the common text module, used by both places, so they cannot drift apart. Windows-1252 output for any input must stay the same. The mostly-ASCII text the program encodes should also be handled more cheaply.

Right now the Windows-1252 encoder has its own `nextCodePoint`, which returns U+FFFD for malformed input, and its own `appendUtf8`, which stops at the three-byte form. The importer has `utf8SequenceAt`, `isValidUtf8` and `appendCodePoint`, and `appendCodePoint` does handle four-byte sequences. The importer's lead-byte check turns away C0, C1 and F5 and above right at the lead byte. The encoder's decoder accepts any well-shaped lead and catches the bad cases afterwards through the minimum-value, U+10FFFF and surrogate checks. Both end up calling the same inputs invalid, but they take different routes, and nothing ties the two together.

I'm putting `nextUtf8`, `isValidUtf8` and `appendUtf8` into TextRules. `nextUtf8` returns an optional rather than a hard-coded U+FFFD. That lets the validator treat nullopt as failure, and the encoder writes `value_or(0xFFFD)`, so it still ends up as '?' exactly as before. I'm basing it on the encoder's decoder and not on `utf8SequenceAt`, because callers need the code point and not only a length. How far `i` moves is part of the contract, so the header says so. A bad lead byte, a truncated sequence or a bad continuation byte moves `i` on by one. An overlong, surrogate or out-of-range sequence moves it past the whole sequence. For validation the step size doesn't matter. For the encoder it matches the old `nextCodePoint` exactly, so the number of '?' characters stays the same. The shared `appendUtf8` takes the four-byte version, so the importer's UTF-16 decoding loses nothing when `appendCodePoint` goes.

Other changes that belong with this. The encoder copies runs of ASCII bytes straight into the output before it decodes anything, because those bytes are the same in both encodings. `isValidUtf8` skips ASCII runs the same way the importer's version did. The importer's `lowerAscii` becomes `foldLowerAZ`, which I still need to confirm is declared in the shared header. In ImportPreview, the Cut check encodes the trimmed value a second time. It can reuse `encoded` instead, because the value is probably already trimmed there; I'll check that where `encoded` is computed.

Tests should cover these cases. Overlong C0 80 is invalid. ED A0 80 (a surrogate) is invalid. F4 90 80 80 (above U+10FFFF) is invalid. A lead byte cut off at the end of the text is invalid. For each of these, the test should check how far `i` moves. `appendUtf8` should round-trip code points at the two-, three- and four-byte boundaries up to U+10FFFF. `encodeWindows1252` should give the same output as before for pure ASCII text, for mixed text, and for malformed bytes, including how many '?' characters it writes.